Text on the charts makes redraws slow. Every repaint of the date axis re-measures the same fixed sample strings, such as "X", "9999/99/99" and "9999/99", and every date label, with the device context's text-extent calls. It also re-renders each label from scratch, even though the font and the strings seldom change between frames. The value axis, the point-and-figure view and the zone titles repeat the same work. The date axis should measure and draw its labels through the shared text cache that the other chart views now use. Layout and appearance must stay exactly as they are, and scrolling and resizing should become faster.

QxDateAxis::setup currently switches the DC to the label font through a small FontScope guard. It then calls dc.GetTextExtent several times: on "X" to get m_tickLength, on "9999/99/99" and "9999/99" to size day and month labels, and later on a "9999" or "9999-99" sample to decide whether period labels fit between ticks. It also asks for GetCharWidth and GetCharHeight. display does the same kind of work again. For every tick it measures m_labels[i], pads the width and height by charWidth, and calls dc.DrawLabel. None of these results change from one repaint to the next unless the font or the strings change, so each frame pays for font-metric queries and text rendering it has already done.

The value axis, the point-and-figure chart and the zone titles are moving to QxTextCache at the same time. I want the date axis on that same path, so every chart view shares one cache and behaves the same way. I'll swap each raw query for QxTextCache::extent(dc, s), charWidth(dc) or charHeight(dc), and swap DrawLabel for QxTextCache::drawLabel with the same rect and alignment. I could keep a private cache of widths inside QxDateAxis instead, but that would only cover measurement, it would duplicate the shared cache, and it would have to detect font changes itself. Going through the shared helper also gets me cached drawing.

The cache has to key on the DC's current font. That matters here because setup sets the label font only inside the FontScope, and display calls SetFont(m_config.labelFont) before it takes charWidth. I'll leave those call orders alone so every cached lookup still sees the label font. I probably need to check that QxTextCache keys on the font as well as the string, or lookups with different fonts, such as zone titles and axis labels, could return the wrong sizes. The arithmetic stays the same. m_height is still charHeight plus three charWidths plus the tick length. The label widths still add two charWidths. The test that turns off m_periodLabels is still meanSpacing <= sample width + charWidth. The label box is still the text size padded by charWidth in width and in height. Only the way those numbers are fetched changes.

drawLabel has to keep what dc.DrawLabel does for the labels here. That means centring horizontally, aligning to the bottom when the axis is above the plot, and drawing with the text foreground colour and transparent background mode set just before. The cached drawing probably blits a pre-rendered image, so I should check that it picks up the current text colour and does not paint an opaque background over the grid. Labels are generated per date, so the cache may grow over a long session. Whether the cache bounds its size is worth a look.

A test should pin down that setup gives the same m_tickLength, m_height and m_periodLabels decision as before for a fixed font and bar range. It should also check that the label rects handed to drawing are unchanged. A second test should call setup twice with different label fonts and confirm the sizes follow the font, which would catch a cache that serves stale extents.